The player can now ask the library to loop a track and apply its ReplayGain track gain. The logging wrapper that sits in front of the real library does not pass that call on. So when the player runs through the wrapper, it takes the library for an older one: repeat and loudness do not reach the library, and the log has no record of them. The wrapper should forward the call and log it like every other call.

The wrapper resolves every real entry point once in load(), through need() and behind pthread_once. Each exported vbmp3_ function calls ensureLoaded(), calls the real function and then writes one line with logLine(). The player binds vbmp3_setPlaybackOptions only if it is there. Because the wrapper has no such symbol, the player quietly falls back to repeating by itself with no gain, which hides the library's loop and gain behaviour from anyone reading the log.

I'll add a slot to the real table, resolve it with need() like the rest, and export a wrapper that forwards the flags and then logs them as a plain decimal. The player treats the symbol as optional. I still use need() here rather than an optional lookup, because the wrapper is built against the current library. The cost is that the wrapper probably refuses to start in front of an older library; that still needs a look. A test should check that the flags reach the real library unchanged and that the log shows, for example, "setPlaybackOptions 3" when both options are on.